The test that `store::now()` gives local time only checks the shape of the text, "9999-99-99T99:99:99". A `now()` that returns UTC would still pass. The test should prove that the timestamp really is local wall-clock time to the second. It should do this without depending on the zone of the machine that runs it, so that a UTC regression cannot slip through unnoticed.

Today `NowIsLocalTimeToTheSecond` takes one reading of `store::now()` and checks it against a digit pattern, so its name promises more than it checks. On a CI machine set to UTC, local time and UTC are the same anyway. I want to force a zone where the two can never agree. With TZ set to "XYZ-5:30" (five and a half hours east) the hour and minute of local time always differ from UTC, so a match can only come from reading the local clock. I set TZ with the existing `kalvon_test::ScopedEnv`, call `tzset()`, and call `tzset()` again once the scope restores the variable, so later tests see the real zone.

To build the expected text I don't use `localtime`, because that would share any mistake in the code under test. Instead I take `std::time` before and after the call, add 5h30m, and format each second with `gmtime`/`strftime`. The reading must match one of those seconds, which covers a second tick between the two readings. The failure message is also useful: it shows the text and the UTC time. This is POSIX-only. Under Wine the C runtime does not read TZ the way Windows does, so on `_WIN32` I keep just the shape check. The test needs `<ctime>` and `<set>`.